Reading a key now blocks inside the game's own functions: the King's move loops until a legal key arrives, and the help screen waits for its own key. Signals surface as exceptions. The run should instead advance one input at a time, so each waiting point is visible and testable.

Today readChar goes through nextKey, which throws Interrupted when a signal is pending. waitChar discards a key, also through nextKey, so it throws Interrupted too. movePlayer loops on readChar until a move is open, and the help command calls showHelp and then redraws, waiting inside it. I am replacing readChar with readKey, which only translates the keypad codes (arrows and Home/PgUp/End/PgDn to digits). Per the header comment it returns NoKey when a termination signal ends the wait, rather than throwing. waitChar goes away. movePlayer takes the key as an argument and returns Help, Moved or Pending, so the caller decides what to wait for next.

In this screen test, the keypad-mapping test only renames the calls. Feeding every pressed key still yields the expected digit or the unchanged code, and one more read still raises KeyScriptExhausted. I could have kept the readChar name, but the new name matches the terminal's readKey and signals the changed contract. The signal behaviour deserves its own check elsewhere.